Small sequential reads from a FUSE source are slow. Today every one of them goes to the worker thread, and each hand-off costs two thread wake-ups, which is more than copying a small read would. Sequential small reads should be served from one read-ahead window instead. Results must stay byte-identical, and timeouts on a stuck source must still work. Tests need a way to switch read-ahead and to count how many reads went to the worker.

Right now each read of a source whose file system refuses non-waiting reads is handed to the worker through ReadChunk. Only memory-backed ones like tmpfs are read on the calling thread. For FUSE, a run of small reads therefore means one worker round trip per read. I want the worker to read a window, starting at the second small read that directly follows the last one on the same source. Later reads that fall inside that window get copied from it on the caller's thread. I'm keeping this to small reads, because large ones are read in pieces anyway. The header gets a mode setter, SetReadAhead, and WorkerReadCount, which counts the calls to ReadChunk.

The hard case is a window read that times out. The stuck read may still write into the old buffer, so I drop the window and mark that source as stalled. After that the source is read exactly as asked, so no late bytes can reach a later read. The test seam stays exact by default, because a seam that fails or holds one offset would otherwise be hidden inside a window. It only joins read-ahead when a test asks for it. The test should check that the read inside the window adds no worker read, and that a stuck window read still fails with zeros. TearDown has to restore the default mode.